Every documentation-item test file repeats the same two pieces of setup. One is the "leave at a middle pause" scaffolding: set the lesson mode, script a student who continues N times and then leaves, and expect PassEnd. The other is the screen-grab lambda that reads DOCS_GRAB_DIR. The copies are drifting apart slightly between files and are tedious to keep in step. I want each test to state only what differs: which item runs, how many pauses to continue through, and which file names to grab to. The assertions should stay the same.

Right now AnimationTypes' LeavingAtAMiddlePauseEndsTheItem does the following: it sets gLessonMode to 9, builds a testsupport::ScriptedStudent with ContinueUntil counting pauses up to 19 followed by LeaveAtPause, and wraps DocsAnimationTypes in EXPECT_THROW(..., PassEnd). Its DISABLED_SaveScreenGrab reads DOCS_GRAB_DIR itself, falling back to QDir::tempPath(), and captures dir in a lambda that grabs frmPR->window() and saves it. Several sibling item tests carry the same code, differing only in the pause count and the item function. The shared docs test header already holds RunItemReading, so it is the natural home for the common pieces.

I'll add a helper there that runs the item, catches PassEnd, and returns a small outcome struct. The struct records whether the run ended by leaving and how many pauses were continued. This trades EXPECT_THROW for EXPECT_TRUE(left.endedByLeave), which is an equivalent check. It also makes the pause count available to the test, so EXPECT_EQ(left.pausesContinued, 19) still holds here. I prefer that over a helper that asserts internally, because the caller keeps its own failure locations and can choose which fields to check. The helper only catches PassEnd, so any other exception still escapes and fails the test. The helper needs frame.h for PassEnd and <QDir> for the temp path. The grab reader should read the directory when it is built and save under that name. After that, this file no longer uses QDir directly. The existing expectations on gReturnToMenu and the lesson panel text stay unchanged and pin down the behaviour.